During a ROM update, progress reaches the dialog at most once every 100 ms. On a fast link the user sees little more than the first and last report, and the tests can only check that reports are "sparse", which depends on timing. The sender should report progress before every 2048-byte chunk and once more at the end of the stream, whatever the link speed. That makes the progress complete and easy to test. The throughput benchmark should still be able to show whether these per-chunk reports cost real time against a plain copy.

Right now `TSTX` takes a `progressIntervalMs` that defaults to `DefaultProgressIntervalMs` (100). The send loop skips any report that comes within that interval of the previous one. The reasons given in the header are that each report is a synchronised call into the main thread, which could let the dialog set the pace, and that a report per chunk would flood the log. That is a claim I would rather measure than design around. So I am dropping the interval, the constant and the public `ProgressIntervalMs` field, and the constructor goes back to taking just a file name and a sink. Its comment will say that progress comes before every chunk and once after the last.

To measure it, the benchmark needs the chunked write without reports and without a thread. So I am moving `ReadRomStream` and `SendStream` out of the class into free functions: `ReadRomStream(fileName)` and `WriteRomStream(fd, stream, beforeChunk)`. `Execute` then reads the stream and passes a callback that calls `ReportProgress` with the total and a start time. The benchmark calls the writer with a null callback, so the writer has to cope with that. The buffer gets a const `data()` overload so the writer can take the stream by const reference. I am also dropping the `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` hints in the buffer constructor. They are only hints, and keeping the buffer to plain on-demand pages is probably simpler, though the benchmark should confirm that nothing is lost.

There is an edge case at the end. The stream is the 4-byte prefix plus the file, so its length is usually not a multiple of 2048. The last chunk is partial, and the final report has to carry the exact total, not a chunk boundary.

In the test, the `Send` helper loses its interval parameter. The sparse-progress test becomes an exact check. For a 100000-byte ROM the stream is 100004 bytes, so I expect a report at every multiple of 2048 below 100004 (49 of them, one per chunk), followed by 100004. Comparing the whole vector pins the order, the count and the end value, with no dependence on timing.